Today "open n" only finds a device if someone has linked com<n> in the ports directory. Otherwise the number falls back to the built-in port /dev/ttyS<n-1>, which is rarely what a user with a USB serial adapter wants. Numbers should instead reach the serial devices actually present, counted again at every open so an adapter plugged in after start is found. Ports-directory entries should still override single numbers without shifting the others. Users also need a way to see which number reaches which device, including each device's persistent by-id name.

Right now ResolvePortDevice parses the COM number, and LinkPath builds the ports directory path plus com<n> into the caller's buffer with snprintf. It picks the directory from $VARNOTH_PORTS_DIR, then XDG_CONFIG_HOME, then HOME. It uses lstat so a dangling link still counts as the entry, and it returns the link path itself. Without an entry, the header says the number means /dev/ttyS<n-1>. That fixed mapping is the problem: adapters appear as other tty names and in no stable order, so users must hand-make links for every adapter.

I want the fallback to be "the n-th serial device present". That enumeration belongs in the device-listing code in serial_devices_linux.h, probably walking sys/class/tty and dev/serial/by-id. Resolution should call it at each open rather than caching it. I will move from fixed buffers to std::string. I will also pull the directory choice out into PortsDirectoryPath, because a port table needs the same directory. The table, ListPorts, lists numbers 1 to highestNumber that reach something, then devices no number reaches. For entries it shows where the link points, using readlink and falling back to the entry path. HasEntry keeps the lstat rule, so an entry pointing nowhere still claims its number as missing. Entries replace numbers one at a time, so a device's count-based number does not shift when a lower number is taken by a link.

Testing needs a fake machine. A device-root variable naming a folder with dev/ and sys/ lets the tests build ttys as sysfs entries: with hardware, on USB, or virtual. Each /dev node can point at a pseudo-terminal. The tests should pin down: the ordering of counted devices, that entries override without renumbering, that a dangling entry makes a number missing, that numbers past the device count resolve to nothing, and the table's order and by-id names. The helper that claims numbers as missing in other tests now guards against adapters as well as built-in ports, so its comment needs updating.